The window command tests and the viewer window tests each carry their own copy of the same fixture. Both copies start the Qt test app, point the setup at a temporary Remote.ini, fill in the product and version, and read Misc settings. That duplication should go, with one shared fixture the test classes derive from, so future fixture fixes happen in one place.

Right now WindowCommandsTest builds its own fixture. Its constructor calls TestApp() and sets setup.iniPath to dir.File("Remote.ini"), productName to "Tessaline", viewerVersion to "TSV1.00" and traceLog to false. It also has Misc and WriteMisc helpers over settings::IniFile, plus TempDir and ViewerWindowSetup members. ViewerWindowTest in the other test file repeats nearly all of that but has no WriteMisc. I want a single WindowFixture header holding the constructor, both helpers and the members. Each test class then becomes an empty subclass. That keeps the existing TEST_F names and bodies working untouched.

The shared fixture has to be a superset: it keeps WriteMisc with its ASSERT_TRUE, and ViewerWindowTest simply won't use it. The new header must pull in what QtApp.h provided, since TestApp() is still needed, and it also needs the settings and TempDir headers. Both test files include it in place of QtApp.h. I'll check the build files list the header if they need to. Nothing about behaviour changes, so the existing tests passing as before is the check.